The test frame handlers each repeat their own copy of the logic that stamps recorded frames from the monotonic clock, and the audio input reads the steady clock on its own. The stamping logic should live in one place, so tests and capture time frames the same way and cannot drift apart.

The killed-recording test's handler keeps a local recordTime. On the first frame, or when the incoming stamp is zero, it sets recordTime to now minus the stamp converted to milliseconds. It then writes TimeStamp as microseconds since that origin. The encoder test fixture does the same with FRecordTime, and both read MonotonicMs from the test support header. TWaveInput separately reads std::chrono::steady_clock to work out overrun losses, and the comment there assumes it uses the same clock the pictures are stamped with. Nothing enforces that. The duplication also means the rule for when a stamp is taken lives in more than one place: TFrameInput::ReadFrame accepts only a stamp greater than LastTimeStamp.

I'm pulling the origin and stamping into a small clock object, with StampFrame(info) and a static Now. Both tests use it instead of their own copies, MonotonicMs goes away, and TWaveInput's FRunStart and Recover use the same clock type. I'm also naming the acceptance check FrameStampAccepted beside TInputFrameInfo. ReadFrame calls it, and the clock can reason about the same rule. The edge case to preserve is a zero stamp re-basing the origin. Tests should check that the first stamp is near zero, that later stamps grow, and that a reset stamp re-bases.